At start-up the program builds all three windows in one go. On a web page this means one long task, which stalls the page on a slow processor. Each window should instead be built in a turn of the page's loop of its own. The recording toolkit used in tests should model this too, so that the tests can check the order of start-up on a platform-owned loop.

Start-up now calls CreateForms and then Run in one stretch, so on the web toolkit the whole build runs before the page gets its loop back. I'm giving the toolkit a hook to defer a step to a later turn, with a default that runs the step at once for toolkits whose loop starts only in Run. RunProgram then builds one window per turn. This header is the recording toolkit used by the tests. It has to override that hook, and its behaviour follows platformLoop. With a platform loop, each step is kept in a queue (a deque, so steps run oldest first) and a public RunLater runs the oldest one, returning false once the queue is empty. Without a platform loop, the step runs at once, which keeps the existing script-driven tests unchanged.

The comment on platformLoop needs to say that Later keeps its steps when the platform owns the loop and runs them at once otherwise. RunScripted has to drain RunLater after RunProgram returns and before the script runs. The ending test should expect "return 0" right after "build Form1" on a platform loop, with Form2, Form3 and "show Form1" following. A window that fails in a later turn is reported then, after RunProgram has already returned 0.